When the date overlay is the only consumer of decoded DV pictures and no still is kept, the decoder still decodes and converts every picture in full. Most of that work is thrown away, because the overlay only touches the small area under its lines. Once that area is known, the decoder should decode and convert only the parts of the picture that cover it. Each picture should also say which area it actually holds, so that a later stage can fall back to decoding the whole frame from its source when the decoded area proves too small. The output must match a fully decoded picture.

Today VideoDecoder sends each packet to libavcodec and lets the codec process all of its work items. In TakePictures it then hands the whole frame to scaler_.Scale, which writes bottom-up BGR24 into the output sample. When keepsSourceFrames is set, each picture carries its compressed frame through PictureSource with an empty QRect. Nothing records how much of the picture is valid. Every downstream stage therefore has to treat it as whole, and the decoder has to produce it whole.

The DV codec splits its work into segments and dispatches them through the context's execute callback. That callback is the place to narrow the work without touching the codec itself. After avcodec_open2 has installed the codec's own dispatcher, I save it and replace it with a static trampoline that finds the decoder through context->opaque. The trampoline copies only the chosen items into a scratch buffer and forwards them to the saved dispatcher. I considered skipping decoding altogether, or cropping after a full decode. Both miss the point: the saving comes from not running the unused segment jobs. A DV segment map tells me which segments cover a rectangle, and I only install the hook when segments, usedArea and keepsSourceFrames are all present. Without a source frame there is nothing to fall back on.

The trampoline has to be careful. If the codec passes a ret array, the per-item results would no longer line up with the items I pass on, so I call the original dispatcher unchanged. I do the same when no area is known, or when the item count does not match the segment map. If no segment is chosen I return 0 and run nothing. Close clears the saved dispatcher, so a stale pointer is never used, and StartStreaming resets the current area. Whether the execute hook has any effect under frame threading, where worker contexts may be copies, probably needs a look. Slice threading is the clear case.

Before each packet goes out I read the used area's known rectangle and select its segments. The area the packet was decoded for travels with that packet's pending properties, so a picture that comes out later, after the decoder has worked ahead, still knows its own area. I still need to check where PushPending runs in Decode relative to this choice: the recorded area must be the one the packet is actually decoded with. The header also needs an optional QRect in PendingProperties, and the setup gains the segment map and the used area.

For a picture decoded in part, I select the segments again from its recorded area and convert only those cells into the RGB output with the cell converter. Everything else in the buffer is left alone, which is fine because downstream uses only the decoded area. The PictureSource then carries the decoded rectangle, or WholePicture when the frame was decoded whole. That lets the overlay tell when its lines reach beyond the decoded area and decode the source frame again.

A test should run the overlay twice over the same generated PAL DV frames: once keeping the still, so everything is decoded, and once not keeping it. In the second run, a filter should mark each picture as decoded only in a small corner and blank it, which simulates a decoder given the wrong area. The output pictures must be identical in both runs. The learnt area must be empty when the still is kept, and set and inside the picture otherwise.